The disabled Fashion-MNIST speed test for the quantized walk does all of its setup inline in one long body: it builds the graph the way an index would on a single thread, counts average live lanes (twice, by copy-paste, for the plain and filled blocks), and finds each query's exact k-th nearest distance by a full scan. None of that can be reused by another measurement without copying it again, and the test is hard to read. I want those steps pulled into file-level pieces that any speed test here can share, with the printed output unchanged.

Today the FashionMnist test learns the store's quantization from the training rows, reserves the store and graph, prepares the scratch, then appends every row together with a level drawn from a fixed-seed mt19937_64 (seed 5): one minus a canonical uniform, minus its log over log 16, capped at kMaxLevel. It then calls insert_node<Store, false> for each node in order. After building the blocks it sums popcount of live(node) over all nodes to print the average live lanes, and it repeats the same loop for the filled blocks, reusing the `live` variable. Last, for each query it scores every node, runs nth_element at k-1 and keeps that value as the k-th distance.

None of this is specific to the timing being measured. It is setup that any other walk measurement in this file would need too, and the live-lane loop is already written twice. So I am lifting three free functions above the test: build_graph taking the core, scratch and the row vector; kth_distances taking the core, scratch, query vector and k; and live_lanes taking a QuantizedBlocks. I keep them as plain functions rather than a fixture, because the test is disabled and reads an environment folder, and a fixture would tie every future measurement to that dataset. Taking the rows as a vector and deriving n from its size divided by core.options.dim keeps the call sites short.

The build must stay bit-for-bit the same as before: the same seed, the same level formula and cap, the same scratch sizes (32 and 1000), and insertion in node order, so timings and recall stay comparable with earlier runs. The timer still starts before the build call, so the printed build time still covers learning and appending. live_lanes divides by blocks.size() rather than a separately passed n; for both block sets these are built over n nodes, so the printed number should not move.

kth_distances is the one place where meaning could shift. The old loop ran over a `queries` count, while the helper runs over every row in the vector it is given, that is queries.size() / dim. I need to check that `queries` in the test equals test.size() / dim; if the test only uses a prefix of the test set, the caller must pass exactly that prefix or the scan does extra work and returns a longer vector. The helper also assumes 1 ≤ k ≤ n, since nth_element at k-1 with k of zero or past n is out of range; that held before and still does. I cast k-1 to ptrdiff_t for the iterator offset to keep the arithmetic signed-clean.

Alongside this, quantized_walk is gaining a guard so an entry that names no node (an empty graph's kNoNode) yields no results; clearing s.results moves ahead of that early return so a stale result set never leaks out. That is a separate piece of behaviour, but it is what a shared setup path might hit if a future measurement ever runs on an empty graph, and the accuracy test gets a check that such a walk leaves results empty.

For this file the test is its own check: run with HOBRIN_FASHION_MNIST set, it should print the same node count, block sizes, live-lane averages and recall as before, since the inputs and the seeded levels are identical. The functional guarantee about the empty entry belongs in the quantized walk accuracy test, which should pin down that calling with kNoNode after a normal walk leaves s.results empty.